Tests that check the permission bits of files the program creates currently depend on the umask of whoever runs them. A test helper should let a test set the process umask for a single scope, so each test checks only what the program itself decides.

The shared test helper header currently offers only small conveniences around a QTemporaryDir: listing folder entries and building paths inside it. The mode of any file the program creates is always filtered through the process umask, so a test checking those bits inherits whatever mask the shell or CI runner happens to use. To control this, I want a small RAII class. Its constructor calls ::umask with the wanted mask and keeps the value returned, since umask hands back the previous mask. Its destructor puts that old mask back, so later tests see the environment unchanged.

I make the class non-copyable. A copy would restore the mask twice, possibly in the wrong order. The header needs <sys/stat.h> for umask and mode_t. Whether this header is ever compiled on Windows still needs a look, because the include is not guarded. The umask is process-wide, so this helper assumes tests do not create files from several threads at once. Tests should pin down the created mode under a fully open mask and under a restrictive one, so the result does not depend on how the suite is launched.